When a text filter compares a recognised region with its reference, the decision trace shows only one total score. A reviewer cannot tell which expected line matched which recognised line, or how well. The trace should show each compared reference line's value next to the two texts, so that a wrong decision can be explained.

MatchTextLines returns a single total. For each compared reference line it works out a value only when placeAnchors is true, and it passes that value to PlaceAnchors. I want those same values out of it. Each entry should hold the reference index, the index of the feature line it was compared with (-1 when there is none) and the value. I am adding an optional output vector that defaults to nullptr. This keeps every existing caller unchanged. The other way would be a second scoring pass for the trace, but that risks the values drifting from the anchor values.

The method functions then have to compute per-line values when either placing or output is asked for. Anchors still get placed only when place is true. For alignment, a reference line with no partner gets a zero entry. Method 4 compares the text as a whole, so it gives no per-line values. The test should check the exact per-line triples for each method. It should also check that the total is the same whether or not per-line values are requested.